Export file 28 needs to know, for each carried-over commitment (restos a pagar, keyed by PKEMP), the first payment file 27 wrote for it that month, meaning the one with the lowest ID. Today the writers have no way to pass this along, so file 28 cannot link its rows to those payments consistently.

ContextoEscrita is the state shared by the export writers during a run. Right now it holds only the ARQUIVOEXPORTAR flag and the progress counters arquivosGerados and totalArquivos. It has nothing that lets one writer hand results to a later one. File 28 depends on the payments file 27 has just produced. Querying the database again from file 28 would probably repeat file 27's filtering and could disagree with what was actually written. So I want file 27 to record what it emits in the shared context, and file 28 to read it from there.

The field is a QHash from the commitment key (PKEMP, qint64) to the payment ID (qint64). It stores only the lowest ID per commitment, so file 27 has to keep the minimum when one commitment has several payments in the month, not just the last one it saw. The file 27 and file 28 writers still need changes to fill and read the map. File 27 must run before file 28, and that order needs checking. A test should pin down the lowest-ID rule when there are several payments, and what file 28 does for a commitment with no entry.